The settings-location choice test asserts more than the behaviour it is named for. When the settings file in the config folder is chosen, it also requires the file beside the executable to stay exactly as it was. It also creates the bin folder up front, even when no file is placed there. The test should pin only which file is read and written, so that it does not hold unrelated details in place.

Right now `TestSettingsLocation::choice` creates the bin folder before any file is written. The `write` lambda already calls `mkpath` on each file's parent folder, so that early creation only matters in cases where no file goes beside the executable. In those cases it leaves an empty bin folder behind, which probably could affect whatever looks at that folder when choosing a location. I'd rather each case start from exactly the files it writes. After saving, the test checks the chosen file's contents. Then, if `inConfigFolder` is set, it also checks that the beside file still exists only if it had content and still loads "600|900|COM2", or "-|-|-" if it was empty.

That last check is about the beside file, not about which file gets chosen. Behaviour there should be free to change without breaking this test. If it needs pinning, a separate test can do that. I need to look at whether the location choice depends on the bin folder existing, and adjust the cases' expected `chosen` path if it does. What stays pinned is that `load` reads the expected values from the chosen file, and that `save(1200, 2400, "/dev/ttyUSB0")` lands in that same file and reads back as "1200|2400|/dev/ttyUSB0".